The selection inspector strip under the chart cannot get narrower than its one-row arrangement. With a person selected, that row holds the summary and the text buttons Edit, Add, Make Vacant…, Delete, More and the dismiss cross side by side. It holds up the window's minimum width and gets in the way when the window is made small.

When there is not enough room, the strip should stack: the person's summary goes on top and the actions sit below it as icon-only buttons, with each label kept as a tooltip and accessible name. The strip should return to the one-row layout once the window is wide again. Tests still need to find each button by its label.

Right now `refresh` rebuilds `m_content` each time the selection changes. For a person it adds the summary to a horizontal `row` with stretch 1, then the text buttons, then the dismiss cross. Nothing lets the strip shrink below the sum of those widths, so its minimum size hint becomes the floor for the whole window's width. `button(text)` looks a button up by its visible text, which only works while every button shows its label.

My plan is to record the wide arrangement's width, `m_wideWidth`, taken from `m_content->sizeHint()` after a wide person layout is built. Then `resizeEvent` compares `width()` against it and flips an `m_narrow` flag. Using a threshold from the real wide layout is better than a fixed pixel constant, because the translated texts and the style change the real width. I only record it when not narrow and when a person is shown, since other strip contents have different widths. While `m_wideWidth` is still zero the strip never goes narrow. `setMinimumWidth(1)` lets the layout system actually squeeze the widget below that hint, so that the narrow state can be reached at all.

When the flag changes I do not rebuild right away inside `resizeEvent`. Instead I queue `refresh` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because destroying the buttons while a layout pass is still resizing them risks touching deleted widgets. `refresh` already tears down and rebuilds `m_content`, so reusing it keeps a single code path. In narrow mode I delete the horizontal row I was given and make a vertical stack on `m_content`: the summary on top, and a fresh row for the buttons below it. After the buttons are added I swap each labelled action's text for a standard style icon: the content view icon for Edit, new folder for Add, reset for Make Vacant, trash for Delete, and extension button for More. Before clearing the text I copy it into the accessible name, and into the tooltip when no tooltip is set. A trailing stretch keeps the icons packed to the left. The dismiss cross already is a glyph with its own tooltip, so it stays as it is.

Since the visible text is empty in narrow mode, `button` must also match on `accessibleName`. Otherwise callers and tests that ask for "Make Vacant…" would get null. The Ctrl+E shortcut on Edit is set before the text is cleared, so it should survive, though I still need to check that clearing the text does not reset it.

A test should shrink the chart window to a small width such as 200 and let events settle. It then asserts `isNarrow()`, that "Make Vacant…" is still found by its label, and that its text is empty. Finally it restores the old size and checks that the strip is no longer narrow. That makes `isNarrow` a needed public accessor, along with `m_narrow`, `m_wideWidth` and the `resizeEvent` override declared in the header.